morvask-records has no way to report which version is installed. Users and packagers have to guess from file dates or the package manager. The server should print its name and version and exit when asked from the command line, the way --help already prints usage.

ParseServerOptions walks the argument list. For --help or -h it puts the usage text into error and returns std::nullopt, so the caller prints that text and stops without starting the server. Any other key that is not --port, --base, --db or --bind is rejected. A version request fits the same early-exit path. I'll accept --version and -v, put "morvask-records " followed by MORVASK_VERSION and a newline into error, and return std::nullopt. MORVASK_VERSION is probably a string-literal macro supplied by the build. If it isn't defined there yet, that has to be added, because the code joins it to the prefix by literal concatenation.

Reusing the error channel avoids changing the return type. The caller probably treats nullopt as a failure, though, so the exit code for --help and --version still needs a look. The usage text also gains a line that documents both informational flags. A test should check that --version and -v each return nullopt with the exact version string, and that --version is caught before the unknown-key check.